The copy tool's log and folder handling fall short in three related places. A first run reports "New File" for each copied file but prints no "New Dir" line for folders it creates, so the log understates what happened. In list-only mode (/L with /MIR), a destination file sitting where the source has a folder must be left untouched, and today that is not guaranteed. With /DCOPY:DAT, a folder whose time already matched the source can end up with a different time once a new file lands in it. Logs should be complete, /L should change nothing, and folder times should match the source after every run.

The log already prints a "New File" line for each file copied, and the summary's "Dirs :" row counts 4 created folders on the first run of the tree test. Nothing in the per-item output mentions those folders, though. I want a "  New Dir" line for each folder actually created: four on the first run and none on a second /E run, where every folder already exists. The test should count exact occurrences of the indented form, so a stray "New Dir" in a header or elsewhere cannot satisfy it, and it should check that the second run never prints the phrase at all.

List-only mode needs a harder case. The existing test already swaps a file for a folder at "b.doc". I also want the reverse: delete the destination's "sub" folder and write a plain file at that path while the source still has a folder there. Under /MIR the real run would have to remove that file and build a folder in its place. With /L, the directory-creation path is probably where something still touches the disk or stops the walk early, so I will check that the snapshot taken before the run matches the destination afterwards. The expected exit code stays 7.

The folder-time fix is the subtle one. For folders that already exist, the code probably compares the destination folder's time with the source's and skips the write when they are equal. That comparison happens before the folder's contents are copied. If a new file then arrives, the filesystem bumps the folder's mtime, and the skipped write leaves it wrong. The existing cases never caught this because the destination always started at baseTime + 777, so a write was always needed. My fix is either to apply the folder time after the folder's contents are handled, or to drop the equality shortcut whenever anything was written into the folder. Moving the time write to run after the children is the more robust option, since it also covers changes I have not thought of.

For the test, I am adding a sameTime flag to the case table, giving every existing row false, plus a new /DCOPY:DAT row with a new file and sameTime true. In that row the destination starts at baseTime, the source's time. The check that the folder time did not move must skip sameTime rows, because their starting time is already baseTime. The expected exit code for the new row is 1, as for any run where a file is copied.

Beyond this test file, the code that creates folders needs to emit the new log line. It must do so only when a folder is really created, and it must respect /L so that list-only runs still report the line without creating anything. I also need to check that the log's column layout matches the "  New Dir" form the test expects.